When an animation's mapping is swapped through its field for a new one, the animation can keep posing with tables built from the old mapping. This is most likely when the old mapping was deleted and the new one was allocated at the same address with the same change count. Posing and body-map lookups should always follow the mapping set now and never read the old one.

Tables built from a mapping are probably recognised today by the mapping's address plus its bodyMaps change count. A new mapping built the same way can land where a deleted one lay. It then matches on both, so the stale table passes as current and reads freed maps. I want each BaMapping to carry a process-wide creation number that is fixed at construction. A holder can then compare it and tell the two mappings apart. Comparing contents would cost too much, and a pointer alone is exactly what fails here. The counter has to be atomic, because a scene model poses through a copy of a mapping and mappings are made on any thread.

The serial is const. Copy construction therefore takes a fresh serial, and assignment keeps the target's own. The holders of built tables still need to record the serial and compare it, and I need to check where that happens. The test should cover three cases: the old mapping kept, the old one deleted and a new one made in its place, and the field cleared. In each case head posing, bodyMap and bodyMotionTransform should follow the current mapping.